Every probe carries its own near-identical copy of the headless stage class. Each copy starts headless GL, installs the fake clock, points resources at a subfolder, creates the application and view, sets the 640 x 960 design and projection, and tears it all down again. The copies have already drifted apart: they differ in shader purging, fake clock, design and projection. I want one shared stage that every probe configures, so fixes land once and each probe states only what differs.

In this sprite probe, Stage's constructor calls startProbeGL and installs FakeClock if it is not already installed. It uses "sprites/" resources, creates a HarnessApplication and a view from the frame size, and sets a fit-inside 640 x 960 design. It then picks the 2D or 3D projection from a flag. The destructor calls endProbeStage(true) and deletes the app, and a static draw runs the scene and then draws one frame. The effects probe repeats this almost word for word, and two other probes have thinner variants. One skips the design, another skips the clock and projection, and both pass false to endProbeStage. I'm moving all of it into a ProbeStage base class in ProbeStage.h and its source file, driven by a ProbeStageSetup struct. Its defaults cover the common case: a 640 x 960 frame, a design shown whole, the 2D projection, the fake clock and shader purging. Switches cover the rest, and a projection of -1 leaves the director's default.

I'm using a struct rather than constructor parameters because four probes each override different fields, and named assignments in a static setupFor read better than long argument lists. Here, setupFor sets res, the "sprites/" subfolder and the frame size, and maps the flag onto kCCDirectorProjection2D or kCCDirectorProjection3D. Purging keeps its default of true, which matches the old call. The base deletes copying, because a copy would delete m_app twice. Callers of Stage::draw should still resolve through the inherited static. A test should show that each probe's output is unchanged in both projections.